The conversion page's read gauge, records-per-second line, "Show problems..." and "Open output folder" buttons, and the question about stopping a conversion on exit are to be withdrawn. The sheet should return to its plain progress box and fixed size.

This header holds the control numbers 1073 to 1076 for the gauge, the rate label and the two after-run buttons. It also holds string 143, the "stop it and exit?" prompt. The four control ids are used in the page's control template, and string 143 is used in both the string table and the sheet's close handling. So I retire them together with those users. If one id stayed behind, it would either keep a dangling entry or fail to build once its template line goes. The numbers themselves need no renumbering, since nothing else sits in 1073 to 1076 or at 143.

With the extra controls gone, the progress box no longer has neighbours below it to share room with. It gets its horizontal scroll bar back. The sheet drops its resize border, the Escape hook, and its cancel and close handlers. DescribeReadProgress and its cstdint include go too. One thing still needs a look: what happens to a running conversion and an open help window when the sheet closes without those handlers. Tests should confirm that the template builds without the retired ids and that closing mid-run leaves nothing behind.